Orvanta ignores every argument today. Running it with --help or --version starts the whole graphical program, and without a display it ends in Qt's own messages instead of a plain answer. Both should print their answer on standard output and exit at once, with no display needed. The help should say where the settings file is. Separately, when a termination signal closes the program and saving fails, nobody hears about it and the exit status is still 0. That failure should appear on standard error and in the exit status.

Right now main builds shell::OrvantaApplication straight away, and the constructor cuts argc down to 1 so Qt never acts on its own options. That means no argument ever reaches us. To answer --help and --version without a display, I have to handle them before the application object exists. I'm putting the parsing in a small shell function, command_line_answer. It gets argc/argv, the name the program was started under (program_invocation_short_name, which is why I need cerrno), ORVANTA_VERSION and shell::settings_path(). It returns the text for the first of the two options it finds, or nothing. main prints that text with fputs and returns 0. I still need to check that ORVANTA_VERSION is defined by the build for this target. Keeping the logic in a pure function means a test can check it without Qt. The test should cover: whichever of the two options comes first wins, unrelated arguments give no answer, and the help text contains the settings path passed in.

The signal handler currently calls Affichage->close(). That goes through the window's close handling, so a failed save probably ends up in an error box. It may never be seen by whoever sent the signal, and the exit status is 0 regardless. I'm replacing that lambda with close_on_signal. It calls Affichage->FormClose() directly, catches anything thrown, writes "name : message" to stderr, and calls QCoreApplication::exit with 1 on failure or 0 otherwise. Nothing may keep the program alive after a signal.

To build the same text the error box would show, I'm turning report_exception's body into a static OrvantaApplication::message_of and wrapping the result in shell::with_full_stop. Finally, main has to return app.exec() instead of a fixed 0, or the status set through QCoreApplication::exit is lost. The earlier return 0 after app.exec() in the other branch stays as it is.